On Linux, opening a file or folder through xdg-open gives the caller no feedback. The call returns at once, so when nothing on the system can open the path, the user never learns of it. Callers want to be able to wait a short, bounded time and learn whether the opener succeeded, failed, or is still running.

Today open_path and open_with start the opener (xdg-open, or a program looked up in PATH) on an absolute path and return void without waiting. The child is collected whenever it ends. So a caller cannot tell "opened" from "no handler": xdg-open exits non-zero in the second case, but that status is thrown away. I am adding a wait bound, a std::chrono::milliseconds that defaults to zero so existing callers keep returning immediately. Both functions now return std::optional<int>. They give the exit status if the child ended within the bound (0 means opened, anything else means nothing could open the path). They give no value if it is still running, which I treat as "opening", since a handler that stays up is working. Failure to start still throws std::system_error.

The hard part is collecting the child both within the bound and after it. If the wait loop reaps the child, the later collector must not reap it again. If the bound expires, something must still reap the child so it does not linger as a zombie. The KeepAwake change uses a detached waitpid thread with an EINTR loop and a shared ended flag, and I will probably reuse that pattern. Tests should pin down three things: a command that exits 0, one that exits non-zero within the wait, and a long-running one that returns nullopt and is later reaped. Callers that want feedback need updating to pass a wait and report a non-zero status.